In the current-stimulus dialog, a pulse can apparently be entered whose end lies before its start, for the soma pulse as well as the dendrite pulse. Such a pulse has no meaning, and nobody is told about it. The dialog should refuse an end below its start with a notice that names the end field and the start it falls below. It should then stay open with that field to correct, and store nothing until the entry is fixed. An end equal to its start stays valid.

The stimulus dialog reads four times: soma start and end (1209, 1212) and dendrite start and end (1219, 1221). As far as I can tell, each field is only checked as a number on its own, so an end below its start is not checked against it. The same gap exists in the diagram layout's axis "von"/"bis" pair. For that reason I want one shared check, dialogFeldNichtUnter, next to dialogZahlFeldLesen. It passes when the value is at least the other field's value. Otherwise it calls feldAblehnen with notice 967, formatted with the field's name and the other field's name. Using feldAblehnen gives the same behaviour as the other refusals: a box, focus back on the offending field, and the dialog still open. I prefer this over comparing inside each dialog's OK handler with its own message.

The check must run after both fields of a pair are read and before anything is written to the marked neurons. Otherwise a refused entry could leave one neuron or one value half-updated. The comparison is `>=`, so end equal to start passes, and the test has to cover that. For the soma pair the start field's label reads "Soma-Stromreiz (s)". For the dendrite pair it reads "Dendriten-Stromreiz Start (s)". Those exact texts go into the notice.

The test marks one neuron and runs the dialog twice. In the first run, the soma end is below its start. After the box, focus is on 1212 and the end is corrected. Next, the dendrite end is typed as "0,1" against a start of 0.5, and the expected second notice shows it is read as a number below the start. Focus then lands on 1221 and the user cancels. The test expects exactly two boxes in that order, a return of 2, and all four values unchanged. The second run enters an end equal to its start and expects 1 and the tuple stored.